A definition export of a MySQL schema (and likewise an Oracle owner) reads columns one table at a time, or opens extra "read-ahead" connections that the user has to size with --connections. Either way a large schema costs one round trip per table or many sessions. The export should be able to read a whole schema's columns in a single statement by default. It should keep the table-by-table read as a choice that the user picks by name. The workbook must be identical either way, and any use of the old --connections option should point users to the new way of choosing.

Today the MySQL reader offers NewColumnReader, which builds a TMySqlColumnReader per worker. Each worker owns its own TMySQLThread and runs ColumnsStatement once per table. The test pins this down by passing --connections 1 and counting one column statement per table plus the SET NAMES lines. I'm replacing read-ahead with a per-schema read, ReadSchemaColumns. It runs SchemaColumnsStatement once, with the same nine fields plus the table name as a tenth column, ordered by table and position. The rows are streamed through QueryEach and dealt into a RowsByTable keyed on that tenth column. Reusing ColumnRowOf keeps the rows identical to what the per-table path builds. I prefer this to tuning worker counts because it is one connection and one statement. I'm dropping the worker threads and their session lifetimes completely, not keeping them beside it.

The command line changes with it. --read selects bulk (the default) or per-table. --connections fails with status 2, and its message names --read. The option-error tests cover both of these. In this test the existing run switches to --read per-table, and I assert it sends no schema-wide column statement. A second run with no --read must log exactly this sequence: version, schemas, tables, then the one schema-columns statement, each preceded by SET NAMES utf8mb4. Its workbook values must equal the per-table file's. The Oracle test gets the same bulk-versus-per-table comparison.